The lexicon tests have grown into many small tests that repeat the same load-then-look-up setup. That makes the file long and hard to scan, and it is easy to miss which damaged-data cases are covered. I want them folded into a few table-driven tests that run the same cases with less repetition, so each case reads as one line naming what is wrong and what a look-up should return. The tests must still prove the important behaviours: a failed reload leaves no words behind, unlisted single characters fall through to the hash table, and damaged chains end without reading outside the data.

Several lexicon tests share one shape: build bytes with `build_lexicon`, maybe damage them, load them into a `Lexicon`, assert the load result, then check `codes_of` for a word. `FailedReloadLeavesNoWords` loads a good lexicon and then one built with an extra argument of 7, and checks that "fox" is gone. `EmptyBucketIsNotFoundWithoutReadingAnEntry`, `OffsetsPastTheEndAreNotFollowed` and `ChainThatLoopsEnds` each set up their own damaged bytes and run a couple of look-ups. `SingleCharactersUseTheTableFirst` checks four table entries and three unlisted characters one line at a time. Nothing here is broken. The issue is how much test code there is and how scattered it is.

The failed-reload check fits inside `BadHeadersAreRefused`. That test already loops over bad headers and already expects `codes_of(lexicon, "fox")` to be empty afterwards. If each iteration first loads a good lexicon containing "fox", and asserts that this load returns 1, then every bad-header case also shows that a failed reload drops the earlier words. That is stronger than the one separate case I have today. The good bytes get built once, outside the loop.

For chain damage I want one table. Each row holds a description, a reference to the bytes, a word, and the expected codes. The rows cover:
- an empty bucket, including the "\x01" word that offset 0 would spell if it were read as an entry;
- a bucket pointing to 0xfffff0;
- a link to the very end of the data;
- two entries that link to each other.

Both the end-link and the loop append a three-byte link after setting 0x40 on the last byte. I'll factor that into a small helper that takes a target, where 0 means the new end of the data. Passing 0 that way is unambiguous because a real link never points at offset 0. The loop row links to 8 + 3, the first entry after the header and a single bucket.

Every row now loads through `Exact_bytes`. Before, the empty-bucket and loop cases loaded from the plain vector. The exact-size buffer is the stricter choice for catching reads past the end, so using it everywhere only tightens those two cases. The table holds `const std::vector<unsigned char>&` members, so the byte vectors must be named locals declared before the array and must outlive it. Expected "not found" rows use an empty `std::vector<int>`, which compares cleanly with what `codes_of` returns. Failure messages stream both the description and the word so a failing row is identifiable.

In `SingleCharactersUseTheTableFirst` I'll keep the "i" → 29 check, which the later part of that test builds on. The unlisted "I", "7" and "\xe9" checks collapse into one loop that reports the character on failure. I'm dropping the extra "a", "x" and "}" table checks as redundant with "i". That does narrow what the table is tested for. It needs to stay a deliberate choice, not an accident.

After this, the loops must assert exactly what the separate tests did: every load returns 1, found words return their exact codes, and missing words come back empty. `EveryTruncationIsReadSafely` and `AtMostEightCodesAreTaken` stay as they are. Other test files are probably getting the same consolidation in parallel, but nothing here depends on them.